When korvelctl talks to a device at its own Modbus address, a reply is only held to the window's tests plus a check on the address byte. A reply with the wrong function code, a write that echoes a different register, or a single write that echoes a different value is taken as success. An eid write answered with function 0x90 is reported as a "wrong echo". A device at its own address should be held to answering exactly the request it was sent, with clear fault names. At 0x00 the radio must still pass on the documented tests alone.

Today Check runs ContentFault, which covers the window's tests: length, CRC and the counts. If those pass and the address is not ModbusRtu::DeviceAddress, it adds one more test, that byte 0 equals the address asked. Nothing compares the function code, except in the eid write branch. That branch reports a wrong function as FaultCode::WrongEcho, so the text reads "wrong echo: function 144 instead of 16". Nothing compares a write's echoed register or a single write's echoed value. So a real Modbus server at its own address can answer the wrong request and the tool goes on to commit.

I want to keep the two addressing cases apart. At 0x00 the radio puts its own ModbusID or a fixed byte where the address goes, and it is known to pass only the documented tests. Adding function, register or value comparisons there would refuse radios that work. So at 0x00 I keep ContentFault's verdict. The only extra is the value echo, and only when the transaction asks for it through its StrictEcho flag. I still need to confirm how Transaction carries that flag and who sets it. At any other address I build a separate verdict on top of the content result, rather than threading address-dependent branches through ContentFault.

That verdict has an order. A reply that cannot be read as a whole frame keeps its content fault: no reply, short, too long, bad CRC, unreadable. Otherwise I check, in this order:
- the sender's address;
- the function, where an exception is accepted only if it carries the asked function with 0x80 set (an exception for some other function is a wrong function);
- for writes, the register echoed in bytes 2–3;
- any remaining content fault, such as a wrong count;
- the exact expected length;
- for a parameter write, the echoed value at byte 4.

A commit's value is its code, which ContentFault already tests, so only ParamWrite gets the value check. The function comes from the transaction's kind: 0x03 for both reads, 0x06 for a parameter write and a commit, 0x10 for the eid write.

For reporting, a wrong function becomes its own FaultCode::WrongFunction, and the eid write branch in ContentFault uses it too. A register echo is flagged with EchoOfRegister so the text can say "wrong echo" about a register. A value mismatch instead says what was sent and what came back, and that nothing was committed. Function codes print as "0x90" and "0x10", matching how exception codes already print. FaultName needs a "wrong-function" entry.

The ModbusRtu::ParamReadReplyOk family lives in this file. Each helper checks only at 0x00 with a bare kind and count, so none of them knows a register, a value or an address. I drop them rather than widen them, and callers build a Transaction and call ReplyCheck::Check directly. The frames test gets a small helper for its rows. The device-simulator test reads the transaction back from the request it sent and checks at that request's address. Any other callers of the removed helpers still need a look.

Tests should pin both sides. At 0x00, a write reply with function 0x03, register 40303 and value 434 still passes. At a device's own address, each of these must be refused: a wrong sender, a wrong function, an exception for another function, a wrong register echo, a wrong value echo, and a wrong length. An exception for the asked function must still come out as an exception. The eid write row's text changes to "wrong function: 0x90 instead of 0x10".